The TLS client code can only do one thing: connect to a server, finish a handshake and hand back the peer address, the protocol and the certificate chain. Nothing else in the tool can open a TLS connection, change the handshake before it starts (for example, to ask the server for a stapled OCSP answer), or exchange data over it. A failed handshake also gives callers no way to tell a network problem from this side refusing the server. Reusable TLS connections are wanted, with that distinction available, while fetching server certificates keeps behaving exactly as it does today.

Today `FetchServerCertificates` does everything inside one function body. It resolves the host with `getaddrinfo`, tries each address through `ConnectOne` against one deadline, creates its own `SSL_CTX` with `SSL_VERIFY_NONE`, sets SNI unless the host is an IP address, and runs `SSL_connect` in a loop that waits with `WaitFor` on WANT_READ or WANT_WRITE. It then reads the peer chain and calls `SSL_shutdown`. The socket, the SSL object and the context are owned by local RAII helpers (`Socket`, `SslFree`, `SslCtxFree`), so none of it survives the call. A caller that wants to talk over the connection, or to configure the handshake, has nothing to use.

I'm lifting the connection into a `TlsConnection` class. The constructor fixes the address, the timeout, a single `deadline_` and the `where_` text. The destructor frees the SSL object and closes the descriptor, which replaces `Socket` and `SslFree`. The `SSL_CTX` moves out to the caller, and `Open` only borrows it. That way `FetchServerCertificates` keeps its `SSL_VERIFY_NONE` context, and another caller can install its own verification or status-request settings. I also want a hook that runs on the fresh `SSL*` after SNI is set and before `SSL_connect`. A `prepare_` callback lets a caller request OCSP stapling or add a verify callback without subclassing. It returns false with an error to abort. The `Clock` alias leaves this file, so the class declaration in the header probably has to carry it, along with `prepare_`, `networkFailure_`, `peer_` and the accessors `ssl()` and `peer()`.

The failure distinction is a flag. `Open` starts with `networkFailure_` set to true and clears it on success. In the handshake error path it becomes false when the first queued error is an SSL error with reason `SSL_R_CERTIFICATE_VERIFY_FAILED` or `SSL_R_INVALID_STATUS_RESPONSE`, meaning this side ended the handshake. Resolve, connect and setup failures, and a failing `prepare_`, leave the flag true, so I should check that callers read it that way.

`Send` writes in a loop, capping each `SSL_write` at 1 << 20 bytes. On WANT_* it waits against the same deadline and otherwise reports "timed out" or the OpenSSL reason. `Receive` passes each chunk to a sink. It returns true on `SSL_ERROR_ZERO_RETURN`, and also on `SSL_ERROR_SYSCALL` or an unexpected-EOF error, because many HTTP servers close without close_notify. A wait that runs past the deadline gives "no more from … within N s". The deadline covers the whole connection, not each operation, so a slow body can run out of time even though the handshake was quick. I'll accept that because the timeout is meant as an overall bound. `Close` only calls `SSL_shutdown`. The teardown stays in the destructor.

`FetchServerCertificates` becomes a thin user of the class. It creates the context, opens the connection, and takes `peer` from `connection.peer()` and the protocol and the DER chain from `connection.ssl()`. It builds its own `where` string for the "sent no certificate" message. Its error texts should come out word for word as before, since they are now produced inside `Open` from `where_` and `timeoutSeconds_`.

Tests should pin down that `FetchServerCertificates` still reports the same peer, protocol, chain order and error messages, including the handshake timeout message. They should check that `networkFailure()` is false when a verify callback rejects the server and true when nothing listens. A round trip should cover `Send` and `Receive` against a local TLS server, both with a clean close_notify and with an abrupt close, and a stalled server should hit the deadline. Another test should check that a `prepare_` returning false stops the connection before any handshake.